The trend charts can only be hovered today. The cursor shows the time under the mouse, but the operator cannot zoom the time scale or move back and forth through the history from the chart itself. I want the mouse wheel over a plot to zoom the time scale around the point under the pointer. I also want a left-button drag sideways across a plot to pan through time, with the stacked charts kept on one shared scale. Keys should keep driving the window's zoom and pan and should not scroll the chart view. Longer spans need tick steps that stay readable.

At present TrendChart only overrides mouseMoveEvent and leaveEvent. The move handler maps the pointer from view to scene to chart coordinates, checks the point against plotArea, and reports either a time or nullopt through onHover. Nothing reacts to wheel turns or button presses. The view also keeps its default focus policy, so it can take keyboard focus and use keys for its own scrolling. That competes with whatever the window wants those keys for. TickCount only tries steps of 10, 30, 60 and 120 seconds, and it needs at most 6 whole ticks. That caps the spans it handles well at about 12 minutes, which a zoomed-out view will exceed.

I don't want the chart to own the time range. Several charts are stacked and share one time scale, so zoom and pan have to be decided once, by the owner. The chart should only report events, the same way onHover does now. So I'll add two callbacks. The first is onWheel(seconds, steps), which gives the time under the pointer and the number of notches: angleDelta().y() divided by 120, positive away from the operator. The second is onDrag(seconds), which gives how far the drag moved in plot-time units, positive to the right. Whoever owns the charts can then apply one range to all of them.

The mapping from a view point to plot seconds is now needed in three places: hover, press and wheel. I'll pull it into a private secondsAt helper. It returns nullopt when there are no pools or the point is outside the plot area, and hover then just forwards its result. A press counts as the start of a drag only with the left button and only inside the plot. I keep the last x in pixels in dragFrom_. On each move with the left button still down, I convert the pixel delta to seconds with (time_->max() - time_->min()) / plotWidth(), call onDrag, and update dragFrom_, so the deltas add up step by step. Release of the left button clears it. The base class handlers still run first, and hover keeps reporting during a drag. The wheel is passed to QChartView when it is outside the plot, when no handler is set, or when there is no vertical component, such as horizontal trackpad scrolling. Otherwise I accept the event so it doesn't scroll a parent. Setting Qt::NoFocus keeps keys with the window.

A few edge cases need care. Trackpads send fractional angle deltas, which is why steps is a double and not an integer. A drag that leaves the plot keeps going, because only the press is tested against the plot area. plotWidth() could in theory be zero, but a press is only accepted inside the plot area, so that shouldn't come up. For the ticks, I'll extend the step list with 300, 600 and 900 seconds. Spans of up to 90 minutes in those multiples then still get whole, readable ticks.

The header needs the two callbacks, the three overrides, secondsAt and dragFrom_. The window code probably still has to hook up onWheel and onDrag and apply the result to every chart. That needs a look. Tests should cover several cases. A wheel notch over the plot reports the right time and a step of plus or minus one. A wheel outside the plot reports nothing. A drag of N pixels reports N times seconds-per-pixel, and a press outside the plot starts no drag. TickCount should give whole-tick counts for the new longer spans.